Dialog layout goes wrong when a description contains absurdly large sizes, spacings or minimums. In the grid, columns and rows are summed in plain int arithmetic. Spacing multiplied by a span, or many large widths added together, can overflow, and the overflow is undefined behaviour. In practice the totals wrap to negative or nonsense values, and children get placed at garbage coordinates. Grid sizing and placement should saturate at the int range instead of wrapping. Then a hostile or broken description yields a huge but well-defined layout, consistent with how the other layout elements should behave.

Today the grid does all of its arithmetic in int. ShareShortfall adds (span - 1) * spacing to the spanned lengths and compares the sum with what the spanning child needs, then grows lengths by the difference. Distribute spreads available room across columns: Equal mode divides the room minus spacing, and the Yes and Item modes add the surplus to all or one of them. It already widens to 64 bits for the proportional squeeze, but nowhere else. CalcSize sums widths and spacings into totalWidth and totalHeight. Resize walks leftEdge and top across the cells, adding each width or height plus spacing, and computes each cell's spanned w and h. Every one of these sums can exceed INT32_MAX once a description gives large numbers. Signed overflow is undefined, so nothing downstream can be trusted.

My plan is to do the intermediate sums in std::int64_t and convert back to int only at the points where a value is stored or passed on. A shared inline helper in the common header does that conversion by clamping to INT32_MIN..INT32_MAX. The other layout files (box, panel, one-child containers, frame, splitter) get the same treatment, so the clamp has to live somewhere they all include. An alternative is checked arithmetic with early bail-out, but that spreads error paths through every CalcSize and Resize and still has to produce some size. Saturation keeps the interfaces unchanged, and a huge description simply lays out huge. Widening everything to 64-bit members is also possible, but it would ripple into every child's Resize signature and the host calls. Clamping at the boundary is the smaller change.

A few spots need care. In ShareShortfall, sum and shortfall become 64-bit. Growth goes through a small lambda that clamps lengths[i] + by, so one spanning child cannot push a column past INT32_MAX. Equal mode clamps the per-column share. Distribute takes total and available as 64-bit, which lets the squeeze drop its casts. extra can be very negative when available is zero or negative and total is clamped at the maximum, so the Yes and Item branches clamp too. In CalcSize I accumulate locally in 64-bit, then clamp into totalWidth and totalHeight. The empty-grid case (rows == 0 gives height 0, not minus one spacing) must survive.

In Resize, leftEdge and top run far past int long before the loop ends, so they become 64-bit and are clamped only when handed to child->Resize. The same goes for the spanned w and h. The cast of widths[c] to 64-bit before adding colSpacing matters, because otherwise the addition still happens in int. Negative spacings are possible in principle. The clamp works both ways, so they saturate at INT32_MIN rather than wrapping.

Clamping trades exactness for definedness. Once a total saturates, the proportional squeeze in Distribute uses the clamped total. Children then get slightly off shares, which is acceptable for input this unreasonable. The rowSpan cap against rows - r stays as it is.

A test should build a grid with two or three columns whose minimum widths are near INT32_MAX, with a large spacing. It should check that CalcSize reports INT32_MAX rather than a negative number. It should also check that Resize hands children non-negative widths, and positions that increase or stay pinned at the maximum. A second test should use a child spanning several columns with a huge requirement under each expand mode, checking no column wraps. A sanity test with ordinary sizes should confirm the layout is unchanged.